When an action fails with an exception, such as a file that cannot be written, there is no common place that reports it. The error should appear to the user as an error message box showing the exception's text, and the application should keep running.

Today only specific paths deal with failures themselves. For example, closing after a failed save shows "Unable to write to …Options.ini" with MsgIcon::Error through the prompts layer. Any other code that throws probably lets the exception escape into the Qt event loop, which Qt does not support. Overriding QApplication::notify is one option, but it still relies on exceptions passing through Qt frames. I would rather add a small `guarded` helper in app/application.h. It runs a callable, catches std::exception, and shows `what()` through the same message-box path that ScriptedPrompts records, with caption "Error" and icon MsgIcon::Error. I still need to confirm that EFileError in platform/errors.h derives from std::exception. I also need to decide what to do with exceptions of any other type.

The test should pin down several things. First, an EFileError and a plain std::runtime_error each produce exactly one message, with the exact text. Second, the caption is "Error" and the icon is Error. Third, a later guarded call still runs, which proves the first two failures were contained. The new slot also has to be declared in the test class header.